The surface write menu and the map menu loop forever when no answer can ever come. This happens when the cursor wait returns "nothing", no script input is queued, and no screen window is open, as in batch or scripted runs. Such a submenu should end as if Done had been picked, so that runs do not hang.

In write_menu the loop calls grcurs and leaves only on selection 9. It handles 8 and 7, and it skips back to the top for anything outside 1 to 6. When grcurs hands back kMenuNothing and nothing else can ever answer, the loop just asks again without end. map_menu has the same shape: its default case breaks and the loop goes round. The fix I want is one shared test, nobody_answers(sel). It is true only when sel is kMenuNothing, script_pending() is false, and there is no open screen driver for the current grcomn.imodgr. I declare it in the shared detail header with a comment saying a submenu then ends as by Done.

This is narrower than treating every kMenuNothing as Done. With a live window or queued script lines, a missing choice is only a pause, so the loop should keep waiting. In write_menu I add the check next to the sel == 9 return. In map_menu it goes in the default case. A test should show that a scripted write menu with its queue used up returns, and that one with lines still pending keeps reading them.